Extracting onto a FAT32 or exFAT volume does not work well today. Consuming an archive there fails, because those file systems cannot punch holes. A file of 4 GiB or more cannot be written to FAT32 at all, and the run only finds that out partway through. Extraction should still consume the archive on these volumes, and an oversized file should be refused before anything is written.

Today prepareDestination fails outright with "FSCTL_SET_SPARSE failed" when markSparse on the archive does not succeed, so ablative extraction cannot run on FAT or exFAT. Nothing checks ahead whether a file in plan_.fileLengths can exist on the destination at all. I want this header to declare one query that reports what the file system holding a path can do. FileSystemTraits carries two fields: releasesRanges, which is false on FAT and exFAT, and largestFile, which is 0xFFFFFFFF on FAT32 and otherwise defaults to UINT64_MAX.

I am grouping both facts into one struct rather than writing separate probes, so each platform makes a single statfs-style call. On Linux the answer comes from matching the f_type magic numbers. If the query fails, the caller should assume the defaults and go ahead, since the run will still find a real problem as it goes. The wrapper resets traits before running the ioHook. Tests should cover a length equal to the limit (allowed), a length one byte over it (refused), and the failing query.